On Windows, the file layer fails for paths longer than the old 260-character limit. A data directory placed deep in a network share, with a port directory below it, can easily pass that length. Creating directories, writing and reading message files, listing, stat, locking, removing and changing directory permissions should all work for such paths, as they already do on POSIX systems. Otherwise a service installed in a deep location breaks on its first write. A test should show that long paths work.

The Windows environment passes every path straight to the wide Win32 calls as `path.c_str()`. That covers `CreateFileW` in `OpenShared`, `GetFileAttributesW` in `IsDirectory` and `Remove`, `MoveFileExW` for renames, `FindFirstFileW` in `ListDir`, and `GetFileAttributesExW` in `Stat`. The ACL helpers do the same: `GetNamedSecurityInfoW` in `GetDacl` and `SetNamedSecurityInfoW` in `MakeDirPrivate` and `GrantDirectory`. In that plain form the system applies the MAX_PATH limit, so a file past 260 characters fails.

The fix is one helper, `win32::SysPath`, that turns a path into the extended form the system accepts past the limit. Every call site passes that result to the system instead of the raw path. I considered relying on the process-wide long-path opt-in, but that depends on a registry setting and a manifest on the host, so the code can't count on it. One helper keeps the conversion in one place. Paths already in extended form and UNC shares will need care inside it.

`SetNamedSecurityInfoW` takes a non-const pointer. So I keep the converted string in a named local and pass `name.data()`, rather than casting away const on a temporary. Error messages should keep naming the caller's path, not the converted one.

The test builds a directory past 300 characters and runs through the main operations:
- CreateDirs and CreatePrivateDir
- a durable write and a read back
- a sequential open and its size
- an append and a replacing write
- ListDir, which should find three entries
- Stat, LockFile and Remove

The sequential file must be closed before Remove. Wine accepts long paths either way, so only a real Windows host proves the limit is gone.